The on-screen number keypad still reads and shows whole numbers through binary floating point. Large figures can lose digits, and rounding of halves depends on the floating-point environment. The keypad should read typed figures exactly and show them the same way the rest of the money screens do. Halves should still go to the even neighbour.

Right now `FormatWhole` turns the value into a double and passes it to `FormatAmount`. `ReadWhole` parses with `ParseAmount` into a double, rounds with `std::nearbyint` and compares the result against `kLargest` as a double. `FormatAmount` and the double-based rounding helpers are going away, and the start-of-day dialog is moving to `Currency`. The keypad has to follow, or it keeps a second, lossier way of reading figures. `nearbyint` also only rounds half to even under the default rounding mode. Using `Currency::roundedUnits(Rounding::HalfEven)` makes that rule explicit.

I'll read with `ParseMoney` and keep the existing rules: a failed parse, a negative value, or a whole number above `kLargest` all give 0. `kLargest` is now compared against an `int64_t`, so its type in this file still needs a look. `FormatWhole` wraps the value with `Currency::fromWhole` and formats with `MoneyText(..., 0, true)`. Tests should pin "2.5"→2, "3.5"→4, "0.5"→0, "-1"→0, garbage→0, a value above the limit→0, and a grouped "1,234" round-tripping through `FormatWhole`/`ReadWhole`.